BMP encoding of drawn pictures, such as barcodes, spends time converting every row pixel by pixel, even though most rows repeat the row above. Encoding should recognise repeated rows and reuse the row already converted. The output must stay byte-for-byte correct. That includes a single row in the middle of a run that differs only in its last pixel, and a target region wider than the bitmap.

Today EncodeBmp24 with an explicit width and height allocates a zero-filled buffer. It converts each source row pixel by pixel, for rows up to the lesser of the target height and the bitmap height, and leaves the rest black from that zero fill. A barcode's bars run down the symbol, so most rows equal the one above and get converted again for no reason. My plan is to compare each source row with the previous one across cw pixels and, when they match, copy the previous output row's bytes (the row at row + stride, because BMP stores rows bottom-up). I'm also splitting header and size computation from writing. Writing will no longer rely on a zero-filled buffer, so every row has to be fully written: rows below the bitmap are set to black, and the area right of cw plus the padding is cleared explicitly. That also matters for the copy, since it moves the whole stride.

The risky cases are a row that differs only in its last pixel, because the compare must cover all cw pixels, and a region wider than the bitmap, where the compare must stay within cw. My test builds a 9×12 bitmap with runs of identical rows and one row in the middle of a run that differs only at x=8. It checks that the decoded result matches the source exactly, and that an 11-pixel-wide encode gives black from x=9 on.